When a groom export fails partway, for example because the disk fills up, the error the user sees is misleading. The Alembic writer reacts to the failed stream in its own way and often reports its own confusion instead of the system's reason, or the operating system's reason gets lost. The messages also show the internal path rather than the path announced to the user. A failed write should always be reported as "Could not write file: <announced path> (<system reason>)". The writer's own errors should be reported only when the file itself was fine.

Today `WriteGroom` opens an `FReasonKeepingFileBuf`, a `std::filebuf` subclass that records the first errno from a failed `xsputn`, `overflow`, `sync`, `seekoff` or `seekpos`. An `std::ostream` wraps that buffer and is handed to the Ogawa `WriteArchive`. Once the archive has gone out of scope, the code flushes, checks `stream.good()`, closes the buffer and throws with the recorded reason. The trouble is what happens before that check. After the first failed write the stream's state is bad. `tellp` then returns -1, and later seeks fail too. The Ogawa writer relies on positions to patch its headers and set its frozen byte, so it probably computes nonsense or throws an exception of its own. That exception escapes `WriteGroom` with the library's text, and the disk error we carefully recorded is never reported. The messages also print `path` rather than `announcedPath`.

What I want is a stream buffer that never lets the library see a failure. It should take every byte, keep its own idea of where it is, and hold on to the first system error for us to report after the archive is finished. So I am replacing the filebuf subclass with `FGroomFileSink`, a plain `std::streambuf` that owns a `std::filebuf`. I could keep patching the filebuf subclass, but its failures are the very thing that changes the ostream's state, so hiding them there is awkward. Forwarding to an inner filebuf keeps the outer stream good no matter what the file does. The class goes in a header alongside this code, with members `File`, `Error`, `Position` and `End`.

`xsputn` always returns `Count` and advances `Position`, with `End` as the running maximum. It forwards to the file only while `Error` is zero, so after the first failure we stop hitting a broken disk. `overflow` writes the single byte through `xsputn` and returns `not_eof`. `sync` forwards the same way and always returns 0. Seeking has to answer from our own counters. `seekoff` with `cur` and offset 0 is `tellp`, and it returns `Position` without touching the file. Other directions resolve against 0, `End` or `Position`, then go to `seekpos`. `seekpos` clamps a negative target to 0, which a writer should never ask for. It forwards to the file only if no error is held, records any failure, and reports the target back regardless. `Open` and `Close` capture errno on failure. `Close` skips an unopened file and returns whether `Error` is still zero. `GetReason` maps the error through `SystemReason`, falling back to EIO when errno was 0.

In `WriteGroom`, the ostream and archive go in an inner scope wrapped in a try/catch that stores `what()` as a refusal. Destructors then finish the archive into the sink before we look at anything. Order matters here. A failed write is the likely root of anything the library complained about, so the sink's error is checked and thrown first. The library's refusal is reported only when the file itself was fine. All three messages use `announcedPath`, and I need `<algorithm>` for `std::max`.

I'm not certain about exceptions thrown from archive destructors during unwinding, or whether the library ever seeks past `End`. It probably doesn't, but I still need to look at the Ogawa writer to confirm.

Tests should cover several cases. A normal export should still produce an archive that reads back. A write that fails partway, for example on a full or write-failing device, should produce "Could not write file: <announced path> (<system reason>)" and not a library message. An open failure should name the announced path and the reason. A library exception with a healthy file should surface the library's text. A `tellp` on the sink should report the logical position without any file operation.